When a save or load fails, the player is not told why in plain words. Pressing Load on a damaged save just does nothing. A failed save shows the raw system error, such as "Is a directory". Both should name the file and give the reason in the player's language, and the load message should only ever be about the file that is highlighted.

Today the GL load/save menu test only checks that Load refuses a damaged file by staying in MAIN_MODE 3. Nothing pins down what the player sees. The save-failure notice test elsewhere just searches the notice text for the system's "Is a directory", so the wording shown is whatever strerror gives. I want these end-to-end tests to fix the exact player-facing sentences. After Load is pressed on the damaged row, LoadSaveBrowser.message should read "\"damaged\" cannot be loaded: it is damaged." In the blocked-save test, once Yes is clicked, the notice should read "\"blocked.sav\" could not be saved: a folder has that name."

There is an edge case to guard. The message belongs to one file, so highlighting the good row must clear it. Otherwise the player would read a complaint about a different save. I also add a screenshot of the pressed state so the message can be looked at. The browser and savegame code probably need changes so they turn errno values and load status into these words. The unit tests in other files cover the wider set of reasons.